When I give `measure` an explicit pin diameter, it prints an over-pin measurement even when that pin would touch the tooth outside its proper working flank. The number looks valid but isn't trustworthy. The output should say so, while the run still succeeds.

Right now `measure` rejects a pin that is too small, exiting 1 with the message that it cannot reach both flanks of the thinned tooth's space. A pin whose contact point lands outside the usable flank, probably past the tip or below the base circle, is not caught the same way. The calculation just returns a measurement over a point the involute does not really cover. I'd rather flag this than fail. The user picked the pin on purpose and may own only that size, and the number is still a real reading they can take, so turning it into a hard error would be too strict. I'll add a boolean `pin_contact_outside` to the JSON output and keep the exit status at 0.

The test runs teeth 20 and 30 with a 1.196 pin on the first gear and `auto` on the second. It should pin down three things: exit 0, empty stderr, and `"pin_contact_outside": true` in stdout. Automatically chosen pins should presumably give false, and the other measure cases need checking so they still pass. Any text output or docs that list the result fields probably need the new field as well.